On the test results screen, the heading above the results list is built by hand from padded column titles and a separate font call. It can drift out of line with the Score and Date Taken columns of the rows beneath it. The heading should always stay aligned with the list it labels.

Right now `frmTestResults` builds `Label1` from " Test" padded to 42 characters, "Score" padded to 14, and then "Date Taken". It then calls `UseListFont` on the label so the padding lines up in the list's font. The widths are magic numbers that have to match however the result rows are padded. That row formatting probably lives elsewhere, perhaps near the `ListRows` code, and I still need to check. Any other screen that shows the same results list would have to copy the string too.

I'll move this into one helper that takes the label and the list it heads. The helper sets the heading text and gives the label the list's font, so the form no longer calls `UseListFont` on the label itself. This follows the same pattern as pulling the password-box setup into `UseAsPasswordBox`. The object name and `setBuddy(lstResults)` stay as they are. A test should pin down that the heading text is unchanged and that the label's font matches `lstResults`'s font.